Some wording inside messages still comes out in fixed English whatever language the user picks: overflow subjects, file-error reasons and unit words. Every piece of a message, the preview SVG and its HTML index included, should follow the chosen language.

Today the preview writer's two helpers, SvgWriter::Said and the said lambda in PreviewIndexHtml, take their arguments as a std::initializer_list<Text> and pass them to Say. They then render the result in the chosen language, and the HTML helper also escapes it with EscapeXml. Elsewhere, the arguments that fill message slots are being widened. An overflow names its subject by MessageId, file failures carry a FileError that ReasonOf turns into an argument, and section units become a message word. So Say's arguments are now MessageArg. An initializer_list of one element type never converts to a list of another, so these wrappers must take MessageArg too, or they break.

I could render each argument to Text at the call site first, but that fixes the language too early. It is better to keep the arguments unrendered until the single Render call with the caller's language. Callers that pass plain Text should keep working if MessageArg probably builds implicitly from Text, and that still needs a check. A test should render the SVG and the index in each language. It should confirm that a word argument comes out translated, and that escaping still applies after rendering.